When the first points of a container are sent to the chat's peer, the owner's keys are derived from the chat's key-generation images without checking that those images can still be read. If an image is missing, the metadata key depends on less, or on nothing secret, and the peer can never use it. Sending should then fail with a logged error and a failure notification, as protecting a new file already does.

Right now vsm_send_first_otsp fetches the sent KDF record through getKdfRecord and passes it directly to deriveMetadataKey. Another file already holds a file-local helper, imagesReadable, which hashes record.path plus ikm and plus salt and rejects the record if either hash comes back empty. protectNewFile calls it before it derives anything. The send path has no such check, so a deleted image under chats/<id>/sent quietly produces points the peer cannot open. I would rather not copy the helper. I'll move it into SystemInstance as a static kdfImagesReadable, declared beside getKdfRecord, and have protectNewFile call it through the class.

In vsm_send_first_otsp I keep the record in a local, check it, and on failure write the same severity-1 line and invoke the app callback with VSM_APP_STATUS_FAILED, an empty message and the sequence number. The missing-record case already answers this way, so the caller gets one consistent failure. The header comment for the function has to mention the new condition. A test should delete 1_1.png from the sent images and then check that exactly one note arrives, with the failed code and an empty PDU.